The native comparison objective computes its "winner" choice probabilities with its own hand-written softmax, separately inside the value/gradient code and the Fisher information code. Other parts of the learner probably rely on scipy's softmax, so the two can drift apart in rounding and in how they treat extreme or non-finite utilities. The probabilities should come from the same scipy.special.softmax the Python side uses, with one consistent set per weight vector shared by the objective and the Fisher matrix. Python calls should stay few, not one per comparison. Values, gradients and "equal" rows should otherwise be unchanged.

Today `Objective::evaluate` and `Objective::fisher` both loop over the rows. For each "winner" row they compute the utilities phi·w for the m options and call the static `Objective::softmax`. That function subtracts the maximum, or propagates NaN if any utility is NaN, then exponentiates and normalises in place. So the probabilities are produced by private C++ arithmetic, twice per weight vector when both the objective and the Fisher matrix are needed. I want them to come from scipy.special.softmax, which I can reach through `module_global("special")`. Then the native path computes the same probabilities as the Python code built on scipy.

Calling scipy once per row would cost one Python round trip per comparison on every evaluation, which is too slow inside an optimiser. scipy's softmax accepts an axis, so rows that share an option count can be stacked into one (rows × m) array and normalised with axis=1. I will keep a map from option count to the indices of the "winner" rows with that count. The new `choice_probabilities(w)` builds one utilities array per group, calls softmax, and scatters each row's m probabilities into a flat vector. Each row gets an `offset` into that vector, so the existing loops can read `prob[r]` where they used to read `u[r]`. The rest of the arithmetic stays as it is: the 0.9/0.1 mixing, the factor, the accumulation into acc, and the Fisher mean.

The offsets and groups have to be built while the rows are collected. I will add an `add(Comparison)` method that gives "winner" rows the next offset, advances `choice_count_` by `row.options`, and records the row index in `groups_`. "Equal" rows are appended without an offset. `comparison_rows` then calls `objective.add` in place of pushing onto `rows` directly. The struct becomes a class with the counter and map private. `rows` stays public for the readers, though any other place that pushes onto it directly would now leave the offsets wrong, and that needs a look across the project. `softmax` disappears, so any other caller of it also needs checking.

There are a few edge cases. With no "winner" rows at all, `groups_` is empty, and I return the zero-length vector before touching the Python module at all. The result of softmax goes through `array_t::ensure` with c_style and forcecast, so a non-contiguous or non-double result is converted. If that conversion fails, I throw `error_already_set` so the Python error surfaces. I use size_t arithmetic throughout for the offsets and for i*m. Because the function now calls into Python, evaluate and fisher must run with the GIL held. That is probably already true if the optimiser is driven from Python, but I should confirm it. The NaN handling now follows whatever scipy does and no longer the hand-written propagation.

I compute the probabilities once at the top of `evaluate` and once at the top of `fisher`. Each call still costs one scipy call per distinct option count, not per row. I keep the per-row `u` buffer in `fisher` because it still holds the "equal" rows' ones and now a copy of the row's probabilities.

A test should pin down several things. `evaluate`'s value and gradient must match a pure-Python reference that uses scipy.special.softmax, on data that mixes several option counts with interleaved "equal" rows, so that wrong offsets or grouping would show up. `fisher` must match the same reference. The gradient should agree with finite differences of the value. A state with only "equal" answers must still evaluate without calling into scipy and give the prior-only result plus the equal-row terms.